When the main window is 800×600 or 1024×768 and the log list holds long messages, the log's columns add up to more than its visible width. A horizontal scroll bar then appears and takes up one of the few rows the pane shows. The columns should fit the viewport at common window sizes, with the timestamp column still wide enough to show a full date and time.

The log list (CLogList, reached through window->Log()) has three columns, and the message column holds arbitrarily long text. Once enough rows arrive, a vertical bar appears and narrows the viewport. If the columns were sized before that, or if the message column is sized to its contents instead of to the remaining room, their total no longer fits and a sideways bar shows up. The cause probably sits in how the header sizes the last section. The fix should let the message column take only the room left over after the vertical bar, and cut long text rather than widen the column. It must not shrink the timestamp column below what "0000-00-00 00:00:00" needs in the list's font. Widening the window is not enough, because 800×600 must work too.

The test should start the window, add ten 300-character messages so a vertical bar comes, and resize to 800×600 and then 1024×768. It should let events settle with short waits, because layout and the scroll bar update lazily. It then checks that the three column widths sum to no more than viewport()->width(), that the horizontal scroll bar is hidden, and that column 0 fits the timestamp. On failure it reports section 2's resize mode and the stretch count to help diagnose. The test needs the QHeaderView, QScrollBar and QThread includes.